A fetched body can grow without limit against the page memory budget. Its bytes count in the memory ledger as they arrive, but nothing ends the fetch when the work under way goes past the budget. A check holding a fetched text can also sit waiting for room that never comes. Past the budget, such a fetch should fail promptly and release its memory, and the page should show the usual loading error. Small fetches should still succeed.

Today MakeRoomForPage calls MakeRoom with a byte count and drops idle pages, but nothing serves work that grows as it goes, with no size known up front. ReserveForCheck loops while TakeRoomForCheck answers kWait and calls ledger->WaitForRelease until its deadline or a stop. A check that already holds fetched bytes keeps holding them for that whole wait, even when the ledger is past pageMemoryBudget. So I am adding MakeRoomForWork. Under contextMapLock it reads ledger->Held(). If that alone exceeds the budget it returns false, and the fetch path can end the fetch as failed. Otherwise it calls DropIdlePagesPastBudget. The released contexts are declared before the lock so they are freed after it is let go. I prefer this to giving MakeRoom a guessed size, because a growing body has none.

In ReserveForCheck I return kShort at once when the room already holds bytes, its use is not kCheck, and Held() is past the budget. A plain check reservation still waits as before. The fetch code calling MakeRoomForWork as chunks arrive probably needs a look too. A test should set a 1 MiB budget and fetch a small page and a 2 MiB page. It should expect the loading error only for the large page, and zero kFetch bytes held afterwards in both cases.